Today the PNG decoder can only turn a file into one whole Bitmap. The pixels can't be streamed out row by row, and the chunk checks can't be run alone to learn what a file holds before anything is inflated. The JPEG and BMP decoders are moving to row-by-row output. PNG should offer the same: a header-and-chunk read on its own, then rows handed top to bottom to a consumer. That lets callers avoid building a full bitmap when they don't need one.

Right now the only entry point in this header is DecodePng, which takes the file's bytes and returns a Bitmap. The chunk walk, the check that the image data could fill the picture, and the libpng inflation all sit behind that one call, and any failure comes back as an ImagingError or std::bad_alloc. The JPEG and BMP decoders are being reshaped around a RowSink that gets a row format and then rows top to bottom. PNG needs the same shape so callers can treat all three formats alike. I'll split the work in two. ReadPngChunks runs the ScanPngChunks walk plus the fill check and returns a PngChunkScan, with nothing inflated yet. DecodePngRows takes that scan, whose file bytes must still be alive, and feeds the sink. DecodePng stays as the whole-Bitmap convenience built on those two, so existing callers don't change.

The output layout has to be spelled out exactly. Gray and indexed pictures come out as colour-table rows, with 2-bit ones at 4 bits a pixel. Colour pictures come out at 24 bits, using the high byte of 16-bit samples, with alpha dropped and the transparency key kept. Interlaced files can't be emitted in row order progressively, so I decode them whole first and then send the rows. Damaged data throws "Read Image (PNG): Read Error", and whatever the sink throws has to pass through untouched. Tests should check that DecodePng matches a sink that collects rows, for 2-bit gray, 16-bit colour, alpha and interlaced files. They should also check that ReadPngChunks fails on short image data before any inflation, and that an exception thrown by the sink propagates.